The CoR preview window gives no way to pick which reconstruction method its trial slices use. Users can only switch between Gridrec and FBP through the batch command. They want to choose it in the preview window itself, with the choice staying in step with what the batch sets, so that each run can trade speed against fidelity to Calc.

In the processing controls, an anonymous-namespace helper called algorithmLabel turns each ReconAlgorithm into its display text, "FBP" or "Gridrec", and falls back to reconAlgorithmName. The preview window will now need a combo box with the same texts. Copying that switch into a second file would let the two lists drift apart. So the label belongs next to the name, in the method table: each MethodEntry gets a label field, and a public reconAlgorithmLabel reads it. ProcCtrl then drops its local helper and calls the shared one. Because the table holds both fields, a new algorithm cannot end up with a name but no label.

The rest happens in the preview window and in Body. The window gets a combo box named PreviewAlgorithm that defaults to Gridrec and emits algorithmChosen on activation. Body stores that choice and pushes its own m_previewAlgorithm back into the window before each start, so a batch setting shows up in the window too. The test checks that the combo reads FBP after "ct_preview_algorithm fbp", and that choosing Gridrec in the window makes the next preview run with Gridrec.